On the account page, each figure tile crams the picture, the number and its unit onto one line. It looks squeezed, and the unit text crowds the number. The tile should show the picture and the figure side by side, with the unit on a line below them, centred. Tiles need a bit more padding and should not shrink too narrow to read. The thin accent rule under section titles should stay exactly one pixel tall.

Right now `buildFigure` in `Ui_AccountStackedWidget` gives the frame a `QHBoxLayout` with margins of 12,4,12,4 and spacing of 6. The logo, figure and unit labels are added in a row, so the unit competes with the number for horizontal space. I want two rows. Nested box layouts would do it, but a `QGridLayout` is simpler. Logo goes at (0,0) and figure at (0,1). The unit spans both columns on row 1, centred horizontally. Column 1 gets a stretch so the figure takes the spare width rather than the logo. I'm using horizontal spacing of 6, vertical spacing of 2 and slightly larger margins of 14,6,14,6. A minimum width of 130 keeps a large number plus its unit from being clipped when the page is narrow. The object names stay the same, so stylesheets keyed on them should still apply, though that is worth checking.

Separately, in `AccountWidgets::SetUpRule` the rule only has a fixed width. Its one-pixel height comes from the stylesheet's max-height, which is fragile under a layout. I'll fix the size to 60 by 1. A check should confirm the unit sits centred below the figure and the frame never goes under 130 px wide.